The start window can only get a database path by typing it, using the "..." button, or reusing the remembered one. Running the program with a file named on the command line ignores that file. Dragging a file onto the window does nothing, and dragging it onto the path box pastes a file:// address instead of a path.

I want two things. Starting the program with a database file should put that path in the box, remember it, and carry on as "Next >" does. Dropping a file on the window or the box should put its plain path in the box.

Today Form1::Form_Load fills Text1 from the remembered SQLiteDatabase setting. If that setting is non-empty and CanOpenDatabase succeeds, it moves on to the next form. Nothing else can seed the box at load time, so a file given at start-up has nowhere to go. The window never calls setAcceptDrops, so a drag over the form is refused. Text1 is a QLineEdit, which accepts text drops by default. A file dragged onto it probably arrives as its URL text rather than a usable path, which is worse than refusing it.

For the command line I want a path, not a raw argument, so I need a small helper that turns the argument list into a file path. With no argument or an empty one it returns an empty string. A plain path comes back unchanged, spaces and all. A file:// URL is decoded to its local path, so "a%20b" becomes "a b". A relative name is made absolute against the current directory. Every result goes through QDir::toNativeSeparators, because that is how the "..." button presents paths. The start-up code then hands the path to Form1 before loading. I would rather stage it than have Form1 read the arguments itself, because the form stays testable and start-up logic stays in one place.

Staging means Form_Load takes the staged path once, clearing it with std::exchange. It sets Text1, still runs CheckPdfPrinter, and returns early without reading the setting or opening anything. Opening is left to the caller, which then does what "Next >" does. I expect the remembered setting to follow the box through the existing Text1_Change path, though I still need to confirm that it saves. If the file cannot be opened, the start window should stay up showing that path, and the user fixes it from there. Running with no argument must keep the old behaviour exactly.

For drops, setAcceptDrops(true) on the form plus dragEnterEvent and dropEvent overrides cover the window itself. Both use one helper that accepts only a drag whose first URL is a local file, returning its native path. Anything else, such as plain text or a remote URL, yields an empty string and the drag is refused. Dropping sets Text1 and nothing more: it does not open the database or advance to the next form. For the box I extend the existing eventFilter. On DragEnter and DragMove carrying a local file it accepts the action and swallows the event. On Drop it calls the same dropEvent and swallows that too, so QLineEdit never inserts the URL text. Other drags still reach the line edit normally.

Edge cases I am watching are a remembered setting that differs from the argument, where the argument must win and overwrite it, and a missing file. The missing-file case must neither crash nor hide the start window. The test should not depend on exactly which message appears there, since that belongs to the existing "Next >" path.

The test should pin down the conversion rules above, including spaces, a percent-encoded URL and a relative name. Starting with a file should show the start window first, put the path in the box and update the remembered setting. It should then reach a visible Form2 listing the sample table "t" while the start window hides. A missing file should leave the start window visible with its path and Form2 not shown. No argument should open the remembered database silently with no message boxes. For drops, the test sends enter and drop events to both the form and Text1 and checks the box and the setting each time. A plain-text drag on the form must be refused and must not load Form2.